Torrents added with the same settings are supposed to share one interned options map. When the configuration forces a change to the options during the add, each torrent ends up with its own map. An example is core.conf's whole-number speed limits, which become fractions. With thousands of adds this wastes memory, and finding the shared map gets slower as the adds go on. Torrents added alike should keep sharing one map, both for immediate adds and for adds completed on the engine's alert.

SharedOptions::set first returns early if the key already holds an identical value. Otherwise, when option_pool().withdraw_sole(map_) succeeds, meaning this object is the map's only holder, it withdraws the map, changes it in place, and puts it back. That is fine for a long-lived torrent. A torrent still being built is different. Each freshly interned copy is held only by that torrent, so every new torrent whose speed limit gets converted from integer to float edits its own map in place. The result is one map per torrent with identical contents, and the pool probably has to check each of them when looking up the next one.

I'll add a join_ flag on SharedOptions, switched on through join_equal_maps(bool). While it is on, set skips the in-place path. The change then either creates a new map or joins an equal one already in the pool. I don't want to drop the in-place path everywhere, because later edits to a live torrent's options still benefit from it. Whatever makes the torrent still needs checking so that it turns the flag on during construction and off afterwards. The test sets both per-torrent speed limits to -1, adds three torrents both synchronously and through add_async, and checks three things: max_download_speed is a float, and all three get_options() addresses are the same.